Tests reach past the store layer by calling raw SQL straight on connection objects, as in lib.execute(...), ws.select(...) and c.execute(...), to set up or inspect rows behind the application's back. That keeps the connection's public surface wide open to arbitrary SQL, which production code should not lean on. We want tests to keep doing what they do today but go through a dedicated, clearly test-oriented entry point for raw engine access. The connection type can then narrow its public interface without breaking the suites for receipts, borrowing, withdrawals, stocktake, key values, setup and queries.

Right now the receipt tests, and the borrow, withdrawal, stocktake, key-value, setup and query tests, call execute and select as member functions on store::Connection, or on the fixture's lib and ws handles. They use them to delete a copy from "tBUKU", mark a copy lent to another member, drop "tKARTU" rows, remove SISTEM settings rows, and count rows for assertions. Several of these calls simulate another workstation changing data between a staging step and a save or post. They are legitimate test needs, but they make raw SQL part of the connection's member API, and that is what I want to stop exposing.

I'll route these through free functions in the store namespace, store::execute(conn, sql, params) and store::select(conn, sql, params), declared in a header I include as "store/engine_access.h". A free function in a separate header is better than leaving the members public with a comment. Code that needs raw access then has to opt in with an include, and the connection class can later make its members private and grant access only to these functions. Without that, a grep for ".execute(" would mix the connection's raw SQL with store::Query::execute, which the query tests also call as q.execute(). I leave Query's members untouched, because they belong to the application-facing API.

The rewrite is mechanical. The connection becomes the first argument, the SQL string and the brace-initialised parameter list keep their order, and calls without parameters still need to compile, so the new functions should default the parameter list. The return shape of select has to stay the same, rows indexable as [0][0] and holding values that std::get<std::int64_t> or std::get<std::string> can read, or the count assertions break. Several tests build the SQL by string concatenation, some starting from const char* plus std::string. So the SQL parameter should probably take std::string by const reference, or whatever the member takes today. In the receipt file this means including the new header and replacing the four lib.execute calls, the ws.execute inside the slipSettingRows loop, and the one ws.select count.

Other callers still need a look. Any non-test code that calls Connection::execute or select directly either moves to these functions or is a reason not to narrow the class yet. The fixtures (desk_fixture, library_fixture, support/fixture) may also call the members internally and need the same treatment. I should check the other test files for leftover member calls too.

Behaviour must not change, so the existing tests are the check. The loan slip should still list only the copies the save lent. No slip should come out when nothing was written. A return dropped at post should stay off the slip. Settings missing from an older workstation file should read as defaults, and saving should add back exactly one LIBNAME row. If all of these pass unchanged after the switch, the new access path forwards faithfully.